The device-flow helpers still own reading the poll interval from a status answer, but the interval's handling now belongs with the core's other flow decisions. This module should cover only the backend defaults, status answers, time left and browser addresses, and its tests should match that.

Today `status_poll_interval` sits beside `whole_seconds_left` and `browser_refusal`. It returns nullopt unless the asked value is finite and at least 1; otherwise it truncates to whole seconds. The `StatusPollInterval` test pins this down with cases 10, 1, 2.9, 1.0001, 0.5, 0, -3, infinity and NaN. The sign-in binding now includes `auth/poll_interval.h` and describes the poll interval as decided in the core, so this copy has no place in the device-flow helpers. Once I take the function and its declaration out, this test no longer compiles, so it goes too.

The header's opening comment has to stop promising poll-interval reading. Its `<optional>` include probably becomes unneeded. The `WholeSecondsLeft` and `BrowserRefusal` tests stay as they are. What still needs a look is whether the poll-interval core code is tested for the same cases this test covered: values below 1, NaN and infinity rejected, and fractions truncated toward zero. That coverage should not disappear with this test.